A model that shares one component between branches (through a `ref`), uses fixed probabilities, has an element that can never fail, and has a "not" group does not survive a trip through the MEF format today. Exporting it works, but importing the exported file rejects the house event or the "not" group, or rebuilds them wrongly. I want such a model to export and import back with the same top-event probability. Where the reference analyser is installed, it should give the exported root that same probability. Users move models both ways, so the round trip has to hold for these common shapes.

The exporter already writes shared elements once and refers to them by name. It turns fixed laws into float values, an element with a fixed probability of 0 into a house event with a constant false, and a "not" group into a `<not>` formula. The importer is the weak side. When it meets a house event, it only accepts a bare `constant` body and builds a plain on/off element. It never checks whether the definition carries our own form of the element, the way it already does for other kinds. For gates, a `<not>` formula under a gate whose own type is "not" falls through to the generic gate handling. So the trip back either refuses the file or loses the original element's form.

I fix this in the importer. A house event first tries `own_form`, and if that succeeds it copies the stored element as it is. A `<not>` formula on a gate whose own type is "not" builds each of its element children straight into the group. I could have made the exporter write these cases differently, for example a 0-probability basic event in place of a house event, or De Morgan in place of `<not>`. But the reference analyser should see the model in natural MEF terms, so the importer is where the gap is. The other-kind import paths keep their current refusal messages, and the plain constant house event still goes through the old path when there is no own form.

The test needs a model where every one of these features affects the number. "Supply" is defined under Train B and referenced from Train A, so it is a common cause: the trains are lost with probability q_s + (1 − q_s)·q_p², not with the product of two independent ORs. Each pump is exponential with mean 10000, so at t = 1000, q_p = −expm1(−0.1). I use expm1 for precision, which needs `<cmath>`. "Grid lost" has p = 0, so "Power on" is the "not" of a false house event, which is always true. That means "Switch lost" is just the switch's 0.2, and the top is trains + (1 − trains)·0.2. If the importer dropped or inverted the "not", or treated the house event as true, the result would move visibly.

On the exported text, I check only stable fragments. There is a house-event definition whose name begins with "H", a `constant value="false"`, a `<not>`, and a float of 0.01 for the supply. I do not pin the full generated name, which is an exporter detail. The imported root is compared with a 1e-6 tolerance rather than exactly, because the pumps' mean probably passes through single precision somewhere on the way. I note that beside the check.

The comparison with the analyser is optional. If `mef_analyser()` is empty, the test stops after the import check. Otherwise `expect_same_printed_probability` compares our hand value with the analyser's output at t = 1000, which checks that the export means the same to an outside tool. The test runs `run_kestor` with `--export-mef` and `--et=1000` in a scratch directory, and first asserts a zero status with stderr as the message.

While I am in this file, the random tree generator builds its event names "e0…" and gate names "g0…" by concatenating a literal with `std::to_string`. I move that into a small `numbered(prefix, i)` helper and use it in both places. It changes no names, so the seeded trees stay the same.